When the host takes keys typed on standard input, the commands the plug-in runs inherit that same standard input and can read lines meant for the host. That leaves the host short of keys or behaving oddly. Commands must not eat the host's keys.

Today main always builds a TypedKeys on std::cin, even when a script or a terminal supplies the keys. Child processes the plug-in starts share the host's standard input, so a command that reads stdin can swallow key lines typed for the host. The fix is for the typed-key source to take over standard input itself. It keeps its own stream for reading and points descriptor 0 at /dev/null, so children inherit nothing useful. This belongs in a factory rather than a constructor because the descriptor juggling can fail and must report an error. The object owns a FILE*, so it must not be copied.

In main I create it only when neither scripted nor terminal is set. That way a scripted or terminal run does not disturb stdin needlessly. On failure I print the error with the "morvane-host: " prefix and return failed. The key-source selection casts typed.get(). A test should pin down that after construction a child reading stdin sees end-of-file, while the host still gets its typed keys.